In the best-scores window, pressing "Effacer tout" wipes the whole high-score list at once, with no way back. One stray click or one accidental activation from a screen reader loses every saved score. The button should ask first, "Effacer toute la liste des meilleurs scores ?", and empty the list only if the user answers "Oui". Answering "Non" keeps the list as it is.

Right now the GlassButton1 handler on Form5 empties ListBoxScore and the game's score list as soon as it is pressed. The test pins only that end state: after one click the count is 0 and g.ListBoxScore is empty. I want a yes/no question in between. I won't use a blocking static QMessageBox::question, because a modal exec would stall the accessibility press action and the test clicks. Instead I'll build a child QMessageBox named "ClearAllQuestion", open it without blocking, and clear the list only when "Oui" is clicked. The box should delete itself afterwards so that repeated presses don't leave stale dialogs around for findChild to pick up.

In this test I'll loop over "Non" then "Oui". Each time I click the button, find the box by that name, check its exact text, and check the list still holds its one entry. Then I click the answer and flush deferred deletes. After the loop the list must be empty, and the existing check on Label28 must still hold. The accessibility test elsewhere also has to answer "Oui" after pressAction.